A distributed-load icon on the beam canvas looks wrong when it is widened. Today its small fixed bitmap is stretched to the new width, so the arrows spread apart and blur. At every width it should still read as a line over evenly spaced arrows covering the whole span, drawn crisply at that width.

Today the image widget's paint handler handles Stretch in one way: it draws the picture's bitmap into rect() and lets Qt scale it. That is the cause. Whatever is drawn at 33 by 17 just gets magnified, so the arrow shafts stretch, blur and keep the same count. Pictures will be able to carry their paint function and be redrawn at a given size through fits() and fittedTo(). So when Stretch is set and the picture fits, I draw the re-rendered picture at 0,0 instead of scaling. Non-fitting pictures keep the old scaled path, and unstretched ones are still drawn at their own size.

Running the paint function on every paint event wastes work. I keep source_ and shown_ as members and re-render only when the picture differs from source_ or the widget's width or height differs from shown_'s. A test should stretch a fitting picture with a line at x 2.5 and check that the line stays at pixel 2, where scaling would move it.